When I click or tab into the address bar, the current path should become fully selected, so that typing replaces it. But if I start typing straight after focusing, my typing must not be wiped out or selected away by that selection arriving late.

Right now focusing the address line edit leaves the caret wherever the click put it, so replacing the path means selecting it by hand first. A selectAll inside the focus-in handler won't hold, because the mouse press that brought the focus then places the caret and clears the selection. So I want the selection to happen a moment later. The window's deferred-action queue already exists, and it lets a test check Pending, so I'll queue an action (89) from the combo box's FocusIn. The combo box gets the focus on behalf of its line edit, so that is where I install the event filter. When the action comes due, it selects all.

The edge case is typing before the action fires. Selecting then would make the next key replace what was just typed. So I reset a flag on focus-in, set it in OnAddressEdited, and skip the selection when it is set. The test should pin down two things. First, a fresh focus leaves the action pending and ends with "D:\" selected. Second, typing "x" right away leaves "D:\x" with nothing selected once the action is no longer pending.